Several classes that own native state, such as the entry Decoder and Encoder, the parallel BZIP2 decoder, the WinZip AES helpers and the INI batch, each declare by hand that they cannot be copied, and none says anything about moving. Make them all state, in one uniform way, that they can be neither copied nor moved.

Today Decoder and Encoder delete their copy constructor and copy assignment by hand and leave moves unmentioned. Because copy operations are user-declared, the compiler does not implicitly declare move operations, so a move already falls back to the deleted copy and fails. The classes are therefore effectively immovable already. The trouble is that a reader has to know that language rule to see it, and the same two-line pattern is repeated in many classes. Qt's Q_DISABLE_COPY_MOVE deletes all four operations in one line and states the intent directly, so I am using it instead of writing out four deletions per class.

quint16 already appears in this header, so Qt's global macros are probably in reach, but every touched header still needs a look to confirm it includes them. The macro supplies its own semicolons. Its placement under public keeps the deleted functions visible, as before. A compile-time test should assert that each class is neither copy- nor move-constructible nor assignable.